When the game's save file cannot be read at start-up, it is kept aside, but the player is never told. The main menu goes straight to the profile screen as if this were a first start, so a returning player silently loses their profiles with no explanation. The player should be told once, on the main menu, that the save was set aside, before being asked to name a profile. Once a readable save exists, the notice should not appear again.

Right now MainMenu::onShown logs the current player and then, when PlayerProfiles has no profiles and an app exists, starts a PlayerProfilesMenu at once. The save layer already records that it set a damaged file aside, and I can take that notice from SaveGame with takeSetAsideNotice, which returns the name the file was kept under, or an empty string. My plan is to check that in onShown first. If a name comes back, I log it, add a MessageDialogSimple built with parchmentDialogDesc from the SAVE_SET_ASIDE_TITLE, SAVE_SET_ASIDE_MESSAGE and OK labels, and return. The profile check moves into askForAProfileWhenThereIsNone, which onShown calls when there is nothing to report and which onDialogClosed calls once the player dismisses the notice. That ordering matters: pushing the profile menu in the same call would cover the dialog. Because "take" consumes the notice, reshowing the menu should not repeat it. MainMenu must also implement MessageDialogSimpleListener, and I give the dialog its own id, SetAsideNoticeId.

The test should start with a damaged profiles.sav in place. It checks that the .bak holds the original bytes, that the dialog's text matches the label, and that no PlayerProfilesMenu is open yet. After the click, name entry should follow. After a restart with the new save, no notice should appear and the new name should be current.